The loop that reads a playlist file into the XPL reader is written out twice: once in the disc-side readPlaylist, and once in the session's Read XPL handler, which also logs progress and sniffs for UTF-16. The two copies carry the same size limit, the same "too large for a playlist" refusal and the same failing-medium error, and they can drift apart. There should be one shared reading routine with identical errors. Callers that need per-block progress or inspection should still be able to get it.

Today readPlaylist loops until position reaches size. On each pass it throws OpenError when size exceeds XPL_MAX_FILE_SIZE and StreamReadError with ENDS_BEFORE_ITS_SIZE when a read returns zero, then feeds the block to XplReader. The session handler repeats the same loop and adds a progress slog and a first-block looksUtf16 check. I want one routine next to XplReader that takes the input, the reader and a buffer span. It also takes an optional callback that is given each block and the file size before feeding. readPlaylist then shrinks to a single call. The session passes a lambda that keeps its own "first" flag and clears it after the first block. Its looksUtf16 takes a span instead of a pointer and count.

The shared routine builds its error messages from input.path(), not from a caller-supplied path. readPlaylist's messages therefore change if input->path() can differ from the path it opened, for example after resolution. I still need to check that. The size limit stays checked inside the loop, after the end check, so an empty file still reads nothing. While I'm here, the ascii_text, errors and file_io headers move from engine/ to base/, and the two find-against-npos tests in clipLocation become contains(path, ...). This probably needs contains in base/ascii_text.h to accept a string_view.

Tests should cover these cases: a file just over XPL_MAX_FILE_SIZE still gives OpenError with the same text, and a zero-byte read before the end gives StreamReadError. The callback sees blocks in order and each block reaches the reader. UTF-16 detection looks only at the first block. clipLocation still refuses backslash and colon paths.